When -top is combined with -distinct or -maximal, every row has to be kept until the search ends, and each kept row also holds all of its sites. On large inputs that takes many times the memory the search itself needs. Yet the ranking only ever reads the first rows, plus a few more. Memory for sites should stay bounded by a budget that scales with the input. Rows ranked too low should not hold sites. The written output must stay exactly the same, including for any low row the ranking does end up reading.

Today would_keep returns true whenever unbounded_ is set, that is under -distinct or -maximal. So for every record, with -top or without, the ends are filled and the sites are searched. keep() then stores the class-1 ends and, where a sink writes sites, the ends too. The rows_ heap bounds rows only in the bounded case. In the unbounded case nothing limits how many rows carry site data, and that data is what dominates memory.

My plan is a byte budget, set in the constructor when top > 0, unbounded_ holds, rows are ranked and there is an input. I keep a min-heap of the indices in rows_ that still hold sites, worst first, with site_bytes_ tracking their total. would_keep in budget mode asks whether there is room, whether the heap is empty, or whether the record beats the heap's worst row. After keep(), budget_sites either adds the new row or leaves it without sites. It evicts the worst rows until the total is back under budget, clearing their sites and setting sites_dropped. I reset sites_dropped for each record before deciding. The palindrome and all_sites paths still search as they do now, because they need the counts or the full ends. The other way would be to cap rows at -top, but the rows themselves must survive for -distinct and -maximal, so only their sites can be given up.

When the ranking reaches a dropped row, find_sites has to rebuild its occurrences exactly as the search had them. For that I split count_sites_once so the dedup-by-site step can run without touching the positions. A test build sets the budget tiny through MORVA_SITE_BUDGET_BYTES, so nearly every row gets its sites found again. It must produce byte-identical output to the normal build, including with palindromes and motif joining.